In our look-and-feel, a combo box's text runs to within 2 px of the drop-down arrow. That looks cramped, and long item names appear to touch the arrow. The gap before the arrow should be 4 px so the text and arrow read as separate, at every box width.

Right now the width a combo box does not give to its text is set by comboArrowZone, which is 17. That covers 1 px on the left and, on the right, the arrow (drawn 8 to 14 px from the edge) plus a 2 px gap. positionComboBoxText is tested to place the label at (1, 1, jmax(w − 17, 0), h − 2), using JUCE's combo font. To widen the gap to 4 px, I only need to raise the zone to 19. Changing the arrow's drawing position would be the wrong approach, because the arrow itself is fine. The constant's comment needs to say 4 px.

The test has to change with it. It should expect width jmax(w − 19, 0), and the comment above the test should say 4 px. The jmax clamp still matters for boxes narrower than the zone. The test loop over widths should cover a small width so the zero clamp is checked. The label's font should still equal getComboBoxFont.